The preview tests for the search window, and the neighbouring tests and search-window sources, do not follow the project's formatting style. Includes are out of alphabetical order (QClipboard sits before QCheckBox), and many assertions and calls run well past the line-length limit, so they are hard to read and review. Any later edit drags in unrelated whitespace noise. I want these files brought into line with the agreed style, so a formatting check passes and future diffs show only real changes. Nothing about what the tests check or how the window behaves may change.

The preview test file today mixes hand-wrapped and unwrapped lines. Some QCOMPARE and QVERIFY calls are wrapped by hand at odd places, such as the QByteArrayList continuation aligned under the opening brace. Others, like the check for the opened "zwei mit blank.mp3" alias, the Anzeigedauer label comparison and the QFile::link call in the drop test, sit on one very long line. The include block also lists QClipboard before QCheckBox, which breaks the sorted order used elsewhere.

The cause is simply that these lines were written without running the formatter, or before the style settled. The fix is mechanical: sort the includes and let the formatter break every over-long expression. It breaks at the top-level comma, the binary plus or an opening parenthesis, and the continuation indent follows its rules. I do not plan any hand-tuned layout. Rewording assertions or pulling values into local variables to shorten lines would look tidier, but it mixes logic edits into what should be a whitespace-only change. It also makes the review harder to trust. Keeping every token identical means a reviewer only has to check that nothing but layout moved.

What needs care is the string content. The expected MCI command strings, such as "mciSendString(stop MyAlias) = 263" and "mciExecute(Close all) = 0", the open-command fragment with its embedded quote, and the German messages must not be split. Splitting them could change them through literal concatenation or a stray blank, so I want the breaks to fall only between operands. The same applies to the QStringLiteral pieces around QLocale::system().toString in displayTimeLabel. There the break goes after the plus, and the three parts still concatenate the same way. The QCOMPARE arguments wrapped in extra parentheses, like the QByteArrayList braces, need to keep those parentheses so the macro still sees two arguments.

The same pass belongs on the sibling files so the whole test tree and the Suche sources agree. The other test file has its own unsorted includes (QGroupBox and QLabel ahead of QDir). Its one-line bytes() helper becomes a normal braced body, and its long newRow data chains wrap before the last stream operand. The double-click test gets its Label1 comparison and the slideshow-stopped condition wrapped. In the Suche implementation, the hsb_Scroll one-liner expands, long tryStep lambdas and showMessage calls wrap, and the runSlideshow designated-initializer block is re-laid out. The formatter also spreads the value-initialised struct stat st {} across three lines. That looks odd, but it is the same declaration with the same zero-initialisation, so I accept it rather than fight the tool with a local exception.

The edge cases are in the source, not the tests. Lambdas passed to tryStep must keep their captures and bodies unchanged. The designated initializers in the SlideshowSteps setup must keep their field order (.gone, .last and so on), because reordering them would not compile. I will compare a whitespace-insensitive view of each file before and after to confirm that only spacing and line breaks differ, apart from the include reordering. Swapping the order of Qt headers has no semantic effect here.

There is no new behaviour to pin down, so no new test is needed. The existing preview, search and double-click tests should build and pass exactly as before, because their expectations are byte-for-byte the same. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against the drift coming back.